The quote page only carries a bare estimate date. It does not say how long the price holds or who issued it, and it gives no sense of what the same flat would cost at the other grades. A customer needs a validity date, a quote number, the vendor's contact address and a side-by-side comparison of the grades. That lets them keep the quote, refer back to it and choose a grade with the trade-off in view.

Right now quoteContent takes a single date string, which the server fills from today(). That is all the page knows about its own issue. To add a validity end and the site's origin as the vendor contact, I bundle them into one QuoteIssue struct of already-formatted strings instead of adding more string_view parameters. quoteValidDays becomes a header constant so the page can print the span it covers. The server computes the end date by adding quoteValidDays to tm_mday and calling mktime, with the hour set to noon and tm_isdst at -1. That lets month and year rollover come out right without tripping over a daylight-saving shift at midnight. The origin comes from the request.

After the item table, the page also builds a comparison over grades 1 to 3. It reuses the chosen estimate and re-estimates the others, and it shows a dash for the per-square-metre price when countedArea is zero. The page test and the benchmark both need to build a QuoteIssue. The test should check that the quote number, the validity date and all three grade rows appear.